When a run of the data-preparation programs fails, and is not interrupted, it can leave things behind. An output file or directory created at a prompt stays, empty or half-made, and only the temporary file is cleaned up. Every failing run should undo what it made and has not finished, just as an interrupt does. It should leave what was there before, plus the files it did finish.

Today the interrupt handler removes the partial file (or truncates a file written in place through `in_place_fd`), the unfinished created file and the created directory. `remove_partial_file`, the only undo a normal failure path can reach, touches just the partial file and the in-place descriptor. So `fail_out_of_memory` and the early `return 1` paths leave a prompt-created output or directory behind. I will put the file undo in one signal-safe `undo_files` that both the handler and a renamed `undo_unfinished` call. `undo_unfinished` also forgets every slot under `InterruptsHeld`, so a later signal finds nothing stale. I am dropping the empty-in-place mechanism (`empty_on_interrupt`, `in_place_fd`). Truncating a file that cannot be replaced would destroy what was there before, which contradicts the new promise. Output is made whole under a temporary name and copied over only when complete.

Callers need updating. The flip program's failures go through a helper that undoes and returns 1. The split program's `end_at_once` and its log-open failure remove the empty output directory. Anything else that calls `empty_on_interrupt` or `remove_partial_file` probably needs a look. Tests should check three things: a failed run removes a prompt-created output or directory, keeps a pre-existing output's content, and never removes a file already finished and forgotten.